Code that keeps a picture across a reload or shutdown of the tile sheets cannot tell that the sheets behind it were replaced or released, so it may draw from stale images. Callers need a cheap way to notice that the sheets changed since they last looked.

Today LoadTileSheets recreates each sheet image listed in kSheetFiles and fills it from its bitmap file. FreeTileSheets resets every sheet, and the scratch tile, to an empty Image. A Picture holds a raw pointer to one of these sheets plus a column. Anything that caches Pictures, or work derived from them, has no signal that the pixels under the pointer changed. Comparing pointers does not help, because the sheet objects stay at the same addresses and only their contents are replaced. I add a file-local counter that both LoadTileSheets and FreeTileSheets bump, and expose it through TileSheetLoads.

One counter for both events is enough, since the question is only whether it moved. Freeing makes old pictures just as stale as reloading does. A test should read the counter, call load and then free, and check that it rises after each call. It should also check that reading it has no side effect. Picture gains default member values and a defaulted operator==, probably so callers can compare cached pictures. Any cache that holds pictures still needs a look so that it records and rechecks the counter.